Several sources in the HTTP client and its tests do not match the project's formatting rules. Some lines run past the column limit, and some short statements are split when they fit on one line. Reformat them so the formatter's check passes cleanly and future diffs show only real edits. No behaviour, error text or failure stage may change.

In failure_of, the CURLE_UNSUPPORTED_PROTOCOL case puts its return on a separate line. Its neighbours, CURLE_BAD_CONTENT_ENCODING and default, keep the return on the case line. The formatter probably joins it because the whole statement fits. In next_hop, the "too many redirects" failure is wrapped by hand with odd continuation indentation. The formatter would break it after tl::unexpected( and put the whole failure call on one indented line. I apply the formatter's output instead of re-wrapping by hand so it stays stable on later runs. Other files still need the same pass: long test assertions, the write_cookie_file declaration and definition, and the expand_endpoint call.

Nothing semantic may move. The stage choice stays the same: redirect when hops is above zero, otherwise build. The message "too many redirects (N followed)" must stay byte-identical, because the redirect test compares the full text. Since prefixes alone would not catch a stage mix-up, the FailuresNameTheirStage test should also assert each case's Stage. That covers redirect for the ftp redirect and the loop, build for the bad URLs, and send for the refused port.